The merge command-line tool can only scale pictures by nearest pixel. When a picture is shrunk to the common height or width, the result is jagged and aliased, and enlarged pictures come out blocky. Users want an opt-in way to get smooth scaling from the command line that averages when shrinking and interpolates when growing. Transparent areas should blend with white, so the transparent colour never bleeds into the edges. The default output must stay exactly as it is today, and the new option must be documented in the usage text.

At present ParseMergeArguments accepts --vertical/--horizontal as bare switches and a fixed set of value-taking options (--gap, --color, --size, --quality, --level, -o/--output). The only scaling is the nearest-pixel path in DrawPlaced: for a scaled placement it fills the rect with white and calls stretchDraw with SkipTransparent. Nothing on the command line can ask for anything else, and MergeUsage says that scaling is always nearest pixel.

I want a bare --smooth switch, handled like --vertical. It sets o.smooth, and it fails with "takes no value" when given a value, so `--smooth=1` is refused instead of being ignored. The flag passes from MergeOptions through StreamMergeJob into MergeParams. There DrawPlaced calls smoothStretchDraw with white as the key replacement, which writes every pixel, so no pre-fill is needed. I keep this as an opt-in switch because changing the default would alter every existing merge result and break the byte-for-byte expectations the tests rely on. The smooth branch applies only when place.scaled is true. Pictures copied 1:1 still keep their transparent pixels as they are. The usage text needs a new entry in the synopsis, an amended description, and an option entry that explains area averaging for shrinking, bilinear for growing, linear light, and white mixing.

The tests in sameAsDesktop should gain a smooth column. They should compare CLI output against the desktop composer for four cases: smooth shrinking, a vertical stack, enlargement by --size, and a scaled transparent GIF with a red gap colour. The existing rows keep smooth false, which confirms that the default path is unchanged. A parser test for `--smooth=x` being rejected would also be worth adding.